The Open dialog starts in whatever folder Qt chooses, so a user never finds the bundled sample recordings. It also forgets where the user last browsed. The dialog should open on the installed samples the first time and then return to the user's last folder. The default text filter should also list the .nmea and .avi recordings.

Today RunQtOpenDialog takes only the filter string and index, and builds its dialog through MakeOpenDialog, which never sets a directory. So the dialog opens in Qt's default folder every time. The header declares both functions, so their signatures have to change. I'll pass the folder as a QString reference into RunQtOpenDialog. The dialog starts there, and after exec it writes back dialog->directory() whether or not the user opened a file. That way a cancel still remembers where the user was. MakeOpenDialog gets a defaulted folder argument, and an empty one falls back to a new SamplesFolder(). That function tries ../share/tarrow/samples beside the executable, then the source tree's samples, then the home folder. The header needs <QString>.

TMainWin has to hold the folder (openFolder) and capture it in a lambda for fileWindow, where today it passes the function pointer directly. A test should check three things. With no folder, the dialog lists the sample files under the first filter. The "All files" filter's name filters become "*". A folder passed in becomes the dialog's directory.